The colouring helper for the grammar and document text boxes still reads and writes the program-wide state behind a blanket namespace import. Its style positions, fonts, FastWork flag and the idle flag for busy runs all come from there, and the derivation-tree hooks for a reading with a builder are fetched from a global too. This makes it impossible to colour text against a particular workspace's state, or to read without tree hooks. I want a colouring to work only with the state and tree hooks its caller hands it. Behaviour for existing callers should stay the same.

Today Colouring pulls everything from the global `State` through `using namespace ModuleMain`. That covers `switches.Fonts` and `run.FastWork` in the short constructor, `run.StyleBase` in `syncIn`, and `run.StyleLength` and `run.StyleEnd` in `syncOut`. `Read` builds a `BusyScope` with no arguments, which presumably also reaches the global idle flag. When a builder is present, `Read` passes `&DerivationTreeHooks()` to `ParseGrammarByNotation`. All of these tie the class to one hidden instance. The surrounding code is moving to a `Workspace` that owns `State`, `Frame` and `ActiveGrammar`, and `Pipeline` and `frmGrammar` now reach state through `ws_`. Colouring has to follow.

I'll give Colouring a `ProgramState& state_` member and require it in both constructors. The short one delegates with `state.switches.Fonts` and `state.run.FastWork`. The long one keeps taking fonts and fastWork explicitly because `colourLater` captures them when the run makes them. `syncIn` and `syncOut` then use `state_`. `BusyScope` gets `state_.run.Idle`, which assumes `BusyScope` accepts that flag; I need to check its constructor. For the tree hooks I'll pass a `readers::TreeHooks*` into `Read`, defaulting to nullptr. A default-constructed `ProgramState` parameter, or keeping the global as a fallback, would just hide the dependency again. The default on `tree` is safe because colouring-only reads, such as the one in `ParseAfterSyntaxError`, take the `ColourGrammarText` branch and never touch it.

Each caller changes with this. `colourLater` now takes the `Workspace` and hands `ws_.State` to the long constructor. Its lambda captures `&ws_` by reference, so the workspace has to outlive the pending document colour. Every builder-reading caller now has to pass the tree hooks it used to get implicitly. A caller that forgets gets nullptr handed to `ParseGrammarByNotation`. I need to confirm that function tolerates a null tree, or else make sure each builder caller passes the hooks. The pipeline's new `frmTree.h` include suggests it will supply them from there.

Tests should pin down a few things. A Colouring built over a standalone `ProgramState` writes `StyleLength` and `StyleEnd` back into that state and not into another one. `StyleBase` is read from it at the start of a read. The idle flag is cleared during a read and restored afterwards. A builder read with tree hooks invokes them, and a colour-only read ignores `tree`.